The unsaved-show session restore test does not clearly check that the project URL was actively cleared. It cannot tell "the host was told the show has no project file" from "the host was never told anything". It should fail unless the URL was explicitly set to none.

In UnsavedShowWithoutBlocksLeavesWatchFoldersAndCompositor, the project URL check compares host.projectURL with an empty std::optional<QUrl>. The fake host's projectURL is probably a nested optional. The outer layer records whether the setter was called at all, and the inner one holds the URL passed, which may be none. Comparing that against a single empty optional is ambiguous. Under optional's mixed-type equality, a host whose setter was never called can compare equal to it. So the test likely passes even if restore forgets to reset the project URL, and a stale URL from a previous show could slip through unnoticed.

I will split the check into two steps. First, ASSERT_TRUE that the outer optional has a value, meaning the host was told. Then EXPECT_FALSE that the inner one has a value, meaning it was told "no file". The assertion has to come first so the dereference is guarded. The surrounding checks on list URLs, metadata and compositor mode stay as they are.